The constexpr constructor of the JSON punctuation lookup table indexes its array with plain character literals. Compilers such as GCC with -Wchar-subscripts warn about char array subscripts, and that noise gets in the way of a warning-clean build. The table should compile without those warnings and keep the same contents.

JsonPunctuationTable is a constexpr struct holding 256 JsonTokenKind entries. Its constructor fills in six slots by subscripting kinds with '{', '}', '[', ']', ':' and ','. Those literals have type char, and char may be signed. Some compilers warn about any char used as an array index. For these six ASCII characters the values are small and positive, so the mapping is already right. The only problem is the warning, which fires on every translation unit that includes this header.

I'll cast each literal to unsigned char at the subscript. That matches the unsigned char the lookup side probably uses when it reads the table, though that still needs a check. Casting to int or size_t would also silence the warning, but unsigned char says plainly that the index is a byte in the range 0 to 255. The table's contents and kJsonPunctuation stay the same. A test only needs to check that each punctuation byte maps to its token kind and that some other byte maps to the default.